Invoices bill time only. Billable expenses of the invoiced client and period never appear, so anything billed for travel or mileage has to be invoiced by hand, and the tax lines and Total due cover only the time. An invoice made of expenses alone is impossible. The owner's logo is not printed beside the owner block. HTML reports also ignore the hours-and-minutes setting and always print decimal hours.

Wanted: invoices list the billable expenses in their own table, and the amounts due add up time and expenses per currency with taxes on top. The logo appears beside the owner block, hours follow the chosen format, and the caller learns exactly which entries and expenses the invoice billed.

Today `cellText` takes a single `precise` flag. Duration cells, the total row and the footer all call `hoursText` with no format, so durations always come out as decimal hours whatever `settings.hoursFormat` says. Adding a second bool beside `precise` would mean threading two loose parameters through `TimeReport`, `Grouping` and every `cellText` call. I'd rather bundle them into one small `CellFormat`, built once from the settings next to `m_precise`, and have `Grouping` hold that struct in place of its bool. The footer's hours array is plain `qint64` now. It should use the hours-total type the totals carry, so `hoursText` can sum the minutes as printed and not round a decimal total. That type probably needs a check that it default-constructs to zero, since the `{}` placeholders rely on it.

The invoice page builds its bill-to paragraph inline from the first time entry. It then calls `addTaxes` on the time totals, and only when entries exist. Expenses come in only when `m_invoice.expenses` is set. When they do, they get their own table: their columns differ from the time layout, and `ExpenseReport::caption` and `expenseCellText` already format them. The bill-to paragraph must appear once, from whichever record comes first, so I'll wrap it in a lambda guarded by `std::exchange` on a flag. That also covers an expenses-only invoice. Which expenses qualify, meaning Billable ones of the chosen client and period, should come from `invoiceExpenseCriteria(criteria)`. I still need to confirm that it really narrows to Billable ones and to the client.

`addTaxes` turns into `addAmountsDue(time, expenses)`. Currencies are the union of both totals, sorted. When both are empty there is still one row set without a currency, so an invoice with nothing in it doesn't print an empty table. With expenses present, each currency shows Time and Expenses rows. Net appears only when there are taxes, and Total due is always the sum of the cent figures above it, each taken as printed. With neither taxes nor expenses the function returns early, because the time table's total row already says it all. Time totals are passed as empty when no entry was met.

The invoice also has to report what it billed, so the caller can mark those records. `m_items` is reset at the start of each build. It gathers the record ids of Billable entries only, so Non Billable and Billed rows stay listed but unclaimed, plus every expense the table shows. `billableItems()` returns them. The test helper's comment says the items come in date order, so the walk order of `forEachChosenEntry` and `forEachChosenExpense` matters.

The logo goes in just before the owner block via `m_page.addLogo(m_settings.ownerLogo)`. `isVoidElement` must then treat `img` as void, or the serializer would write a closing tag. `addLogo` probably skips an empty path itself, and that needs a look. The "Expenses", "Time" and "Net" captions are hard-coded like the existing "Net", which is acceptable for now.

Tests should pin down a few things. In hours-and-minutes mode each row's minutes should sum to the total row and to the footer spans, which are 5:30 and not the 5:29 a decimal total would give. The mixed EUR and JPY invoice sample with two taxes should check that table totals, Time, Expenses, Net and Total due each add up. They should also check that another client's expenses, December's, and Billed or Non Billable expenses stay out, and that the returned items equal exactly the sample's Billable Globex November ids.